The edit frame reaches the filter dialog only through a bare callback. That callback gets the command and its setup and must put the slider values into the editing state itself. So each window has to rebuild the dialog's input on its own: slider ranges and labels, the picture, the histogram, help, and the white-balance colour. Batch recording is also kept in two places with different rules, and the report lines skip the checks that commands go through. I want the frame to drive the shared filter dialog and the batch editor's recorder directly, so the live window and the tests take the same path.

Today `TEditFrame` has an `askFilter` function. It gets the command, the `TEditSetup` and the state, and is trusted to leave V1..V3 set and return slider 1 or `DialogCancel`. Recording is a `recording` flag plus a `record` line taker plus a private `recorded_` vector. `Record()` drops empty lines, lines made while not recording, and lines made while `suppressRecording` is set. `RgbInfo`, though, pushes its report lines straight into `recorded_` and `record`, with none of those checks. The callback also has no way to hand back a white-balance colour picked in the dialog.

I will give the frame a pointer to the shared dialog runner and a pointer to the batch editor's recorder, plus a `showHelp` hook. A private `DialogRequest` will build the whole request: the title, the kind, `OwnLabels`, three sliders, the picture, the state, the histogram, the recorder, the help and histogram callbacks, and the swatch for `WhiteBalance`. When the command uses fewer than three sliders, the unused ones repeat the first. Without own labels, the min and max texts come from slider 0. If the dialog is not cancelled and it returns a set swatch for white balance, the session's white is updated from it. All recording then goes through one helper that takes the possibly null recorder. Command lines are not recorded during playback. Whether that helper still honours `suppressRecording` and skips empty lines needs a look. `Recorded()` goes away, so callers of it must move to the recorder's own lines.

The dialog now relies on the request's histogram. The map benchmark therefore has to measure the source once and pass that histogram in. The tests switch to a scripted dialog and a line recorder. One test should pin down that Gamma with 60, 140, 220 shows the title "Adjust Gamma (1/100)" and records "GAMMA=60,140,220". That recorded line, replayed through the batch runner, must give identical pixels. Negative must append "NEGATIVE". Cancel must leave the picture unchanged.